The About box today shows only the program's name, the maker line, a web link and a contact button. It never says which version is running, so users cannot tell us what they have when they report a problem. Its icon is a hand-drawn play mark that differs from the icon the application uses elsewhere, and it is the same for the DVD edition and the regular one. The box should show the build's version under the title and the same edition-specific application icon the main window carries. Its links should still open the site and the contact page, with the user told when that fails.

Right now the about dialog paints its own 48×48 picture in iconPicture(): a rounded square in a fixed blue with a white triangle, drawn with QPainter. Nothing ties that picture to the edition, and the main window has no matching icon of its own, so the two can drift apart. The dialog also has a title label and a maker label but nothing that names the version. Beyond that, it takes a platform::MachineActions reference and calls openUrl on it directly for both the contact button and the web label. If opening the page fails, nobody hears about it.

For the icon, I'd rather not keep a second painter inside this dialog. The shared application icon function, appIcon, takes a flag for the DVD edition. I'll call it here with platform::isDvdEdition(programFileName) and take a 48×48 pixmap, so the box matches the window icon that DesktopApp now sets from session_->isDvdEdition(). Once that is done, the QPainter include and the local helper are no longer needed.

The version goes into a new label just under the title. The title sits at y 29 with height 22. The new label goes at 84, 53, 200 wide and 18 high, which leaves room before the maker text at y 92 without changing the fixed 293×208 size. Its text is "Version %1" filled from platform::version(), which I believe comes from the install/program-files header. I'll expose the label through a versionLabel() accessor next to the existing Label1/Label4 accessors, so tests can read it.

The machine dependency changes from platform::MachineActions to the session's MachineRequests, which is documented as opening folders and pages and telling the user when that did not happen. The method I call becomes openAddress. That means DesktopApp should build the dialog with session_->machine() and stop using its raw machine_. CommandDispatch's Help/Website/Support/Contact cases move to openAddress in the same way. The header only needs a forward declaration of MachineRequests, so the platform namespace block can go. The event filter's click on the web label still routes to help_links::siteOf(programFileName_), and the contact button still routes to aboutContactPage(). Only the object that opens them changes.

The edge case to consider is the program name. A link named for the DVD edition has to pick the DVD icon in the box, exactly as it does for the window, because both go through the same test. For tests, I want three things. First, versionLabel() text should equal "Version " followed by platform::version(). Second, the icon pixmap should be 48×48 and match appIcon for the edition in use, for both a regular and a DVD program name. Third, clicking the contact button and releasing on the web label should each send the expected address through a fake MachineRequests, and when the open fails, the user should be told.